Each row in the joining list should carry a note saying what joining will do to that input. That covers turning it upright, fitting it with bars, adding silence or black, changing the frame rate or sample rate, or that it can't be read. Today the media probe gives only the play time and the picture size, which is not enough to work any of this out. The probe needs to report more about each file, and it must do so for real files as well as for hand-made answers.

Today ProbeMedia asks libmediainfo for three things: PlayTime from the general stream, and Width and Height from the video stream. The note logic needs more than that. It needs whether the file has video and audio at all, the stored display aspect, the rotation tag, the frame rate and whether it varies, and the sample rate. I'll add these as plain strings on ProbeAnswer, in libmediainfo's own words, with empty strings where it says nothing, just like the existing fields. The stream counts come from the general stream, the picture facts from the first video stream, and the sample rate from the first audio stream, so the probe needs an audio stream constant next to the general and video ones. Turning strings into numbers, including a sample rate like "48000 / 24000", belongs to the note code rather than to the probe, so the probe stays a thin reader.

The note's tests use hand-built answers, so one test here must tie them to how the real library actually phrases things for real files. For the sound clip, the silent clip, the audio-only clip and a clip turned 90°, I'll check the counts, which are "1" or empty. I'll check the frame rate "25.000" and the sample rate "44100" exactly, because those are the exact forms the parser must accept. The aspect and rotation I'll compare after rounding, aspect to hundredths and rotation to whole degrees, since the decimals libmediainfo writes there can vary. The empty values matter too: an audio-only file must give no frame rate at all, not zeros.